Held text bases on the sync replica are lost when the device's sync state is saved and loaded back. After a restart, the replica forgets which base each concurrently edited text field was merged against. The next round can then misjudge those fields and produce wrong or duplicated text merges. The stored sync state should keep these per-field bases, with record key, field name, text value and stamp, so that a reloaded replica behaves the same as it did before saving.

Right now put_state writes the folder, the applying flag, progress, device names and the pending batch body. The replica itself comes back in parse_state from a serialized form, and then state.replica.apply runs on it. None of that carries the bases the replica holds for text fields. Those bases sit on the replica, which exposes them through bases() as Replica::HeldBase entries (key, field, base with value and stamp). They only live in memory, so a reload drops them. The merge logic elsewhere now collects concurrent text per key and field across received batches, so the bases it depends on have to survive a restart.

My plan is to add a section to the state after the device names: a u32 count, then for each entry the kind byte, sized id, sized field, sized text value and a stamp, using the existing put_text and put_stamp helpers. A base value that is not a string is written as empty text. I assume text bases are always strings, but that is worth checking. On the parse side I collect the entries into a local vector inside the same version-gated block that reads names. I restore them only after state.replica.apply, because applying the replica afterwards could overwrite or reset them. I'm not folding them into the replica's own serialization, because that format is shared with batches and the bases are local state.

The loop checks reader.ok() so a truncated buffer stops early, and the later ok check on pending still catches the error. The kind byte is cast with no range check, which still needs a look. A test should round-trip a state with several held bases, including an empty value, and confirm restore_base leaves bases() matching. It should also check that a truncated buffer fails cleanly.